The test that checks a halted machine's quiet idle steps, which run at once, against one that takes every idle step alone gets its reference by pretending two machines are linked. It swaps global link state and a partner memory buffer, and it lines the two machines up by clocks read back from the divider. Batches can now be stopped after an exact number of steps, and there is a reference mode that charges every unit on every step. The test should compare a batch with plain steps, step count for step count, over many batch sizes, including sizes that end partway through a run of quiet steps.

Today the test runs m.mainloop() as a single machine, so quiet idle steps may be skipped. After each call it works out the clocks spent from clocks(), masked to 16 bits. It then sets multiple_gb to 1, points memory_another at a static partner buffer and switches GB to the twin. It steps the twin until the twin's clock total, rebuilt from REG_DIV and div_counter, catches up. Only then does it compare registers and countdowns. At the end it expects the number of comparisons to stay under 3 * 70386 / 8 as evidence that idle steps really ran together. All of this leans on link machinery and on clock arithmetic through the divider, which is fragile and has nothing to do with what is under test.

Now skip_quiet_idle_steps takes most_steps and caps itself at most_steps - 1, and it returns how many steps it ran. idle_steps returns 1 plus that count in a batch. run_instructions takes the whole count off steps_left. So a batch asked for N steps stops after exactly N steps, even when a quiet stretch would have run past that point. The new plain_steps mode charges every unit on every step through charge_every_unit, and that is the model the batch must match. Together these let me compare by step count rather than by clocks.

So I rewrite the loop around a helper, run_batch_beside_steps, which I expect to run m for a batch of the given size and the twin for the same number of plain steps. After each batch I compare the same registers (LY, STAT, IF, TIMA, DIV, SB, SC), reg_pc, the halt state and the seven countdowns as before, with a message that gives the scenario and the running step total. The partner buffer, the toggling of multiple_gb and memory_another, and the comparison-count expectation all go. I keep GB = &m and start(false) at the end of each scenario.

The batch sizes cycle through 1, 3, 100, 4099 and 20000. A batch of 1 leaves most_steps - 1 at 0, so no skip is possible and the single idle step must still agree. Sizes 3 and 100 cut quiet stretches short at awkward points. The larger sizes let skips reach whatever bound a countdown or MOST_SKIPPED_STEPS sets. The cap matters most when a countdown would expire just past the batch's end: the skip must stop early and leave that event to a later step. The four scenarios stay as they are, including the one that writes LCDC and the one that sets double_speed, where an idle step is fewer LCD clocks.

The loop runs until the step total reaches 3 * 70386 / 4. At single speed that is about three frames of 4-clock steps; in double speed it covers fewer LCD clocks, which I accept.

What the test must pin down is that, after every batch of any size, the batched machine and the plain-stepped twin agree on all those registers, the program counter and every countdown, so that a skip never moves an event to a different step. With the comparison count gone, the test no longer checks directly that any steps were skipped. If that still matters, the helper or a separate check probably needs to assert it, and I should look at that.